When the grid fits its columns to the client width, whether for the whole grid or after the user drags one column's edge, every column whose width changes makes the underlying grid redo its full layout. With many columns that repeats the column rebuild and the ColWidthsChanged notification once per column. It also shows half-resized states in between. Each resize pass should lay the grid out once, after all the widths are set, so it stays cheap and listeners see only the final widths.

Both ResizeColumns overloads call SetWidth column by column. ResizeColumns() gives each column its share of the available width, with MinWidth() as a floor. ResizeColumns(k) lets column k give way, or shares the rest among the later columns. Each SetWidth probably ends in TDBGrid::LayoutChanged, which clears FShown, rebuilds the shown columns and calls ColWidthsChanged. So one resize does as many layouts as there are columns. The base grid is also getting a lock, BeginLayout and EndLayout, that nests. While the lock is held, LayoutChanged only notes that a layout is owed, and the last EndLayout lays out once if one was asked for.

In TsDBGrid I wrap each width loop in a small helper. It takes the loop as a function, calls BeginLayout, runs it and calls EndLayout, and it also calls EndLayout when an exception passes through so the lock is never left held. I could bracket each body by hand, but ResizeColumns(k) has several branches, and a helper taking a lambda keeps the pairing in one place. For the same reason I move the distributing part of ResizeColumns(k) into its own member, SetLaterWidths, which receives k, available, before, rest and least. It works out count and the minWidth lambda itself. The FExecColAjust restore and CalcTableSpacePercent stay after the batch, so they run once the grid is laid out again. EndLayout does nothing when the lock is already zero, so an unmatched extra call does no harm.

A test on the base grid should nest two BeginLayout calls and then change a width, a caption and add a column. It should check that nothing is laid out before the outer EndLayout, then that exactly one layout follows with all three changes shown. An empty pair should cause no layout, and after a stray EndLayout the next change should lay out at once.